Panel takes are written through the same wave writer that grainrender uses, so their temporary files get grainrender's hidden name. They are also registered with, and later dropped from, grainrender's signal clean-up, although no panel signal handler uses that record. A take's temp file should be recognisable as the panel's own and should stay out of that bookkeeping. Grainrender's output should behave exactly as it does today, including removal of its temporary file when a signal ends the program.

Today every WaveWriter that writes through a temporary file builds its name from directoryOf(m_target) plus kTempName, ".grainrender-XXXXXX". Once the file exists, open calls recordInterruptedFile on it. Both commit, after the rename succeeds, and discard, after the unlink, call forgetInterruptedFile. That suits grainrender, whose installInterruptCleanup removes the recorded file. A take the panel records goes through the same code, though, so it takes grainrender's name. It also writes itself into the interrupted-file record and then clears it. If that record holds a single file, a panel take could probably wipe out an entry that grainrender is still counting on. And a failure to record would go down grainrender's failure path in open even though nothing will ever read that record for a take.

I want the writer to know whose file it is making rather than adding a second writer class or a bare boolean. An owner given to the constructor, defaulting to grainrender, leaves every existing caller unchanged. Inside the writer, one predicate picks the name prefix and gates the record and forget calls. For a take, `recorded` just counts as satisfied. The panel's construction sites still need a look so they pass the panel owner.

One edge case worries me. The comment on kTempName says its fixed length leaves room under any name the output may legally have. The take prefix is longer, so that promise may no longer hold for takes near the length limit, and the name checks in open need a look. Tests should pin down several things. A panel take's temp file carries the panel prefix. Its open, commit and discard never touch the interrupted-file record. A grainrender file recorded beforehand stays recorded while a take commits or is discarded. Grainrender writers still record and forget as before.